The live readings are rewritten into the dialog's controls ten times a second, even when the value has not changed. Every rewrite redraws the control and throws away whatever text the operator has selected there, so copying a reading out of the dialog is nearly impossible. A control whose text is already what the poll writes should be left untouched. This should hold the same way on both the Win32 and the Qt builds.

The poll pushes every reading through `CWnd::SetWindowText`, and today each call replaces the text outright. Replacing it forces a repaint and resets the selection, so a value that stays steady still flickers and can't be selected. The fix is to read the current text first and write only when it differs. A null pointer counts as an empty string, so clearing a control still works, and a null pointer never reaches the comparison.

I want that check in exactly one place and not repeated per platform. The CWnd window calls (text, enable, iconic, focus, client rect, timers, and default message processing) probably still have separate Win32 and Qt bodies today. That needs a look, but `CDialog` plainly does: its constructor, destructor, `DestroyWindow` and `EndDialog` are written twice with small drift between them. The Win32 `DestroyWindow` destroys the HWND, while the Qt one only resets the Window.

So I'm moving the shared logic into common source and leaving each platform a narrow set of backend primitives. The CWnd methods become one-line forwards, and `DefWindowProc` hands the message to the backend's control handling. `CDialog` gets the same treatment: the platform files keep only `DestroyDialog`, `EndDialog` and the `Window` deleter. The deleter lets the shared destructor work while the Window type stays incomplete there. On Qt, `DestroyDialog` does nothing, because the widget dies with the Window. The message-box owner lookup also has to move behind that layer, as top-level, modal-window and takes-input queries.

A test should set a text, select part of it, write the same text again, and check that the selection survives. It should also check that a different text does replace the value, and that a null pointer clears it.